The HTTP session can be held open without limit by a misbehaving client. The head has a deadline, but a request body that is announced and never sent, or trickled in slowly, has none. A client that stops reading its answer can stall a write forever. A chunked body with an endless chunk-size line, extension or trailer grows the read buffer without bound. Clients sending "Expect: 100-continue" wait for a go-ahead that never comes. Each of these pins a descriptor, memory, or the server's stop. Connections should end promptly in all these cases, and 100-continue should be answered.

Today `read_request` sets `head_timeout` on the stream and clears it with `expires_never()` right after `async_read_header` returns. `discard_body` then loops over `async_read` with no deadline at all. A client that announces a content-length and sends nothing, or sends one byte at a time, keeps the session open forever. The fix is to move `expires_never()` to after the body is discarded, so the head and the body share one `head_timeout` deadline. I prefer that to a separate body timer: it bounds the whole request with one number, and a trickle cannot refresh it.

The write side is similar. `send` does one `http::async_write` with no expiry, so a client that stops reading blocks us for as long as the kernel buffers stay full. One overall timer would punish slow but honest readers of large answers. So I serialize with `response_serializer` and `async_write_some`, resetting a new `write_stall_timeout` before each step. Progress keeps the connection alive, and a stall ends it. `send` must then return its error code, and `run` should break on failure instead of carrying on with a dead stream.

For chunked framing, Beast leaves a partial chunk-size line or trailers in `buffer_` until it sees a line end, and the flat_buffer grows freely. Body bytes themselves go to `scratch_`, so capping `buffer_.max_size` bounds only the framing lines. I cap it at `framing_line_limit`, but never below `buffer_.size()`, since bytes read along with the head may already sit there. An overflow then surfaces as an http-category error, and the existing branch answers 400. The cap has to be lifted again afterwards so the next head read is governed by `header_limit` alone. Because `discard_body` now loops on `!ec`, the reset happens on every exit path, and `need_buffer` is cleared rather than returned.

For `Expect: 100-continue`, a client may wait for our interim response before sending the body, and we would then sit until the head timeout. Since we always read and drop the body, I write "HTTP/1.1 100 Continue" at once when the head is done, the request is 1.1 or later, the parser isn't already done, and the expect field matches case-insensitively. Doing it inside the shared deadline keeps it bounded too.

`refused_` should mean the refusal was actually written. If the 400 or 431 write fails, draining makes no sense, so `refused_` becomes the negation of `send`'s error. I move the drain into its own `drain_refused_input` to keep `run` readable. Its behaviour stays the same: shut down sending, then read for up to two seconds. The header comment should say a connection ends at its first read or write error. `HttpLimits` gains the two new fields, and `head_timeout`'s comment now covers the body.

Tests should pin these cases down. A body announced by content-length or by chunked encoding that never comes is closed within the limit, and so is a trickled one, using a shortened `head_timeout` in process. Endless chunk sizes, extensions and trailers get refused while resident memory stays bounded. A client that stops reading is cut off after the stall timeout. 100-continue is answered. Reset clients leave no descriptors behind, and the stop still completes.